Partial redraw in the GL backend takes only one area per frame. Every frame that uses it is drawn into an off-screen picture, which also needs its own depth-stencil buffer at full surface size, and is only copied to the window when presented. The frame should instead be drawn to the window and kept once it is presented. A frame should be able to redraw several areas, with `fKeepFrame` callable again for each one.

Right now `fKeepFrame` binds `keptFramebuffer`, which holds a colour renderbuffer and a `GL_DEPTH24_STENCIL8` one, and it sets the scissor to the area. So the whole frame goes into that framebuffer and presenting copies it out. Depth and stencil therefore live in that framebuffer instead of the window's. Each call rescissors rather than adding to the area, so a second area replaces the first. I want drawing to stay on the window's back buffer, with the kept picture reduced to a colour buffer. A new `fCopyPicture(toKept, area)` copies between the two. It goes from kept to back buffer before an area is redrawn, and from back buffer to kept, whole or per area in `keptAreas`, when the frame is presented. `drawingKept` and `wholeToKeep` track which case applies. GL counts rows from the bottom, so the area's y has to be flipped against `keptSize.y`. The scissor test has to be off while copying.

`fEnsureKeptPicture` also records the names before it acts on the completeness check, then clears them again. I will assign them only once the framebuffer is complete. The `fKeepFrame` comment in the backend interface needs rewording. The partial-redraw test should still check that partial frames match whole frames pixel for pixel. It now expects `FRAMES - 2` partial frames: the second frame starts from other states than the first, so it is probably drawn whole.